The toolkit contract test for running a program spells out the same shell command twice: once for the cancelled run and again for the timed-out run. It is the command that backgrounds a sleep and writes its pid to a file. Anyone reading or changing the test must check that the two copies agree. The test should state that command once, say plainly what it stands for, and keep its checks exactly as they are.

The test builds a "sh -c" command inline for the first RunProgram call. That command starts "sleep 30" in the background, writes its pid to the file named by pidFile, and waits. After checking cancellation, painting and that the child is gone, the test calls SetRunTimeouts(300, 300) and passes the identical literal vector again for the stuck run. The duplication hides that both runs model the same thing: an opener that launches the mail program and waits on it. I'll hoist the vector into a const std::vector<std::string> named opener, with a one-line comment saying it is a program that starts another, as an opener starts the mail program. Both RunProgram calls will use it. I'll also shorten the wordy time-out comment without changing what it claims.

The vector captures pidFile, and that is what we want. Both runs write the same file, and the test reads the child's pid from it after each run. Nothing about arguments, status text or timeouts changes, so the existing assertions are the check. Those are started/cancelled/!Succeeded, the shown text, paints >= 10, the child no longer running, and timedOut with exitStatus -1. The test should pass unmodified in behaviour. A helper lambda would be overkill for two uses of a plain value. The same tidying, folding repeated calls into loops over pairs or tuples, probably suits other Qt tests as well.